The test helpers fill in a top-down 32-bit DIB header by hand in more than one place: the screenshot content check and the state-band capture. Both copies are identical. The test utilities should offer one shared way to describe such a bitmap, so captures stay consistent and new pixel-reading tests don't copy the setup again.

Right now `HasContent`, inside an anonymous namespace, builds a `BITMAPINFO` inline for `GetDIBits`. `CaptureStateBand` builds the same header for `CreateDIBSection`. Both set the header size, width, negative height for top-down rows, one plane and 32 bits per pixel. Those pixels read as 0x00RRGGBB. If one copy drifts, say by losing the minus sign and flipping the row order, the two captures would disagree quietly. I'll move the setup into a small helper that returns the struct by value. It has to sit outside the anonymous namespace so the other test file can reach it through the shared header. A local lambda in each file would not remove the duplication across files.

The zero-initialisation stays, so fields like `biCompression` remain zero (BI_RGB) as before. The header declaration needs a comment saying the rows run top-down and the pixel layout is 0x00RRGGBB. Behaviour should not change, so the existing screenshot and state-band tests should still pass. It would help to pin down that the first row read back is the top row of the window.